Today the lobby and end-of-match screens are recognised only at the interface scale set in the settings. In auto mode nothing is watched until a resolution is entered. If the game's interface scale differs from the setting, detection silently fails. The app should find the scale the game really uses, keep it as the setting from then on, and report it, so that detection works without the user having to get the setting exactly right.

The ScreenReader interface now offers IsLobbyShowing and IsResultShowing. Each returns a yes or no at the configured UxScale, and the real reader feeds them config.UxScale, ResolutionX and ResolutionY. The watcher's isActive also demands a non-zero resolution. So a wrong scale means no detection at all. I will replace the two booleans with ShowingScale, which takes a GameScreen and a span of candidate scales and returns the first scale that matches, or nothing. Both methods take one look at the game view. I will also add NearestScale, which compares every interface scale for the closest template. Keeping it as one screen-parameterised call avoids a pair of methods per screen. The span lets the caller decide how wide to search. The watcher tick probably tries only one scale beyond the configured one to stay cheap, while the hotkey tries all of them. CaptureGameWindow is rebuilt on the game view as well.

The App needs a scale search that remembers the found scale. It writes UxScale back to the config and emits a scale_detected event. It logs if the save fails. The fake reader in the tests has to implement both methods. Templates pass at a neighbouring scale too, so the first match is not always exact. NearestScale therefore has to settle on the true scale. Tests should check that the scale gets stored, and should count comparisons so that an unsettled find costs one full comparison.